Before the first solve, pressing Ctrl+S or Ctrl+P in the main window should do nothing: no save request, no dialog, no message. Ctrl+S currently gets through because its menu item is enabled even though the submenu holding it is disabled. Meanwhile Ctrl+T must still open its dialog. Tests should cover these main-window shortcuts, not just the help keys.

The test named helpKeys checks only that F1 and Ctrl+F1 reach the help recorder with context 1 and a contents call. Whatever triggers save and print, the shortcuts should be inert until a solve has produced results. The catch is Ctrl+S: its action is enabled inside a disabled submenu. Qt may still fire an enabled action's shortcut when its parent menu is disabled, so disabling the submenu is probably not enough. The fix is probably to disable the action itself, or to check for results in its handler. The handler check is the more robust of the two, because it does not rely on how Qt handles shortcut context.

The test grows beyond help keys, so I rename it keysOfTheMainWindow. It clicks Ctrl+S and Ctrl+P on the fresh window and expects no save requests, a modalCount of 0 and no messages. It then checks a control case: with an empty modal script queued, Ctrl+T opens exactly one modal. That proves shortcuts are delivered at all, so the two negative checks cannot pass just because no key reaches the window.